Scrolling a card list while a cell is being edited always stores the edit and closes the editor, even when the scroll request does not move the view. Examples are scrolling to the position the view already has, moving the scroll bar to its current position, or turning the mouse wheel when the list is already at its first or last column. The user loses an open edit with no visible reason, and the half-typed value is committed. A scroll that actually moves the cards should still store and close the edit. A request that changes nothing should leave the editor, its text and the item exactly as they were.

Today `TCustomFineCardList::ScrollToPosition` returns early only when there are no cards. After that, if `Editing()` is true, it calls `EndEdit()` before it reads `layout_.state.first_column` and `first_row`. The comment there explains why: the editor would stay behind while its card moves away. That reason only holds when the view really moves. Any request that lands on the same view still stores the value, fires the end event and closes the editor. Wheel and scroll-bar input probably reach the list through this same method, so those gestures behave the same way at the ends of the range.

The fix is to decide whether the request scrolls before touching the edit. I could compare `position` with `first_column` directly in the method, but that misses the wheel cases. A wheel turned past either end asks for a position outside the range, which the layout clamps back to where it already is. Only the layout knows the clamped result, so I want a query on the layout that answers "would this position move the view". I call `PrepareLayout()` first so the state it answers from is current. If the answer is no, the method returns and leaves the edit open. Otherwise the existing order stays: end the edit, then move.

Edge cases are the position the view already has, the bar set to its current position, the wheel toward the start at column 1, and the wheel toward the end at the last column. Since the method now returns before the scroll, I need to check what else in it would have run on a no-op. It probably matters only if something there had side effects that callers relied on. Probably nothing does, but it needs a look.

The existing test `ScrollingOrRefreshingClosesTheEditor` turns out to depend on the old behaviour. It fills two cards that fit side by side, so `first_column` is already 1, and `ScrollToPosition(1)` moves nothing. I'll give `Fill` a card count, with captions built as c0, c1 and so on. That test will use 8 cards and assert at least 3 columns with `first_column` at 1. It then scrolls to 2 and asserts the view actually moved. It will also check that card 0's `Editing` flag is cleared, along with the list's, the stored "scrolled" value and the single end event.

A new test should pin down the no-op cases in a table. For each case it scrolls the view to a start column and opens an edit on the first visible card from `ViewCards()`. It types "typed", fires the scroll, and then checks four things. The view must not move, and the editor must still be open with "typed" in it. The item must be unchanged: "old" for card 0, empty for the others. No events may have fired. Each case then calls `CancelEdit` so the next one starts clean. The table should also assert that the scroll bar is visible, so the scroll-bar case is meaningful.

I'm not changing the refresh half of the existing test. Refreshing should still close the editor, and that part stays as it is.